The screenshot tool for chess3d needs to be fixed now that the load screen's list is built a part at a time off the frame. Its pictures of the load screen would show a list that is only partly filled, or empty. The list has to be complete in the very frame where the screen opens, so the shots stay identical from one run to the next.

The shot tool's main already fixes some of what could make a picture vary between runs. It sets gameSettings().renderScale to 1.0f so the machine's load doesn't change the look, and it turns on the test clock with KSetTestClock. Saving and the load list now go through a file worker, and frameStep takes that worker's results in parts. So a load-screen shot could now catch the list half built, depending on how fast the worker runs. The UI test world handles the same problem by calling set_file_jobs_inline(true) before KivInitDLL. I'll do the same here, which makes the file work happen in the frame that asks for it. I could instead wait on finish_file_jobs before each load-screen shot, as the game fixture's openScreen does. But running inline keeps every shot deterministic without touching the shot code.

I need to include game/file_jobs.h and set the flag early, next to the renderScale line, before the game is built. I'll also widen the existing comment to cover the list. I should check that saves the tool makes, if it makes any, still finish when file jobs run inline. A good check is that the load-screen shot lists every saved game on the first frame of every run.